When the automatic recovery copy is due on a large picture, the window can freeze. The copy begins by sharing the picture rather than duplicating it, so a stroke, fill, undo or resize made before the background work has its own copy forces the window to duplicate the whole picture at once. On pictures of tens of millions of pixels that is a visible stall in the middle of drawing. The window should stay responsive while a copy is taken, and the copy written must still hold the picture exactly as it was when the copy began.

Today writeInBackground takes doc_.selection.shown(), which is only a reference to the picture thanks to implicit sharing, and the worker thread calls image.copy() before letting the shared one go. If the canvas paints before that happens, it detaches and copies every pixel on the window's thread. The worker's copy also competes with the window for memory bandwidth. Moving the copy back onto the window's thread in one go would stall in the same way, so instead I copy in bands of rows, no more than kSliceMs at a time. A zero-interval copyTimer_ runs copyMore between the window's other work. The canvas gets a setCopy hook, much like setHistory. Before aboutToPaint, restoreTile, aboutToReplace or restoreImage changes anything, the rows about to change are copied first, so the result still matches the starting picture.

Only the canvas's own pixels need this treatment. When parts float, shown() is an image of its own that nothing paints on, so I compare cache keys and write that image as it is. If the copy cannot get memory, its done() is true at once and the shared picture is written, as before. writing() now counts a copy in progress, so a copy that falls due meanwhile waits its turn. finish() must complete any partial copy with step(-1) before collecting, and the destructor drops the copy before waiting on the worker. The identity goes into pendingId_ because encoding now starts later. The queued callback now runs collect only when the future is ready, so it never waits on a copy started after finish. The worker drops the image itself so that its memory is freed there.

The test should make each kind of change while a copy is under way: painting over, painting after some slices are copied, undoing the line, undoing the line and the resize, resizing and undoing, and filling. It should try each at several sizes up to 4000 by 3000, and some of them at 10000 by 10000 as well, and check that the one written copy equals the picture at its start.